When an insert, update or delete on a memory table fails partway, for example because an index throws or the record store reports failure, the session's pending page changes are left in place. Outside a transaction or batch nothing discards them, so whatever the failed change wrote reaches the next commit. After a failed change, that pending work should be discarded. Work inside a transaction or a batch update should be left for that outer scope to settle. Tests should also cover how the memory database hands out object ids and finds tables by name.

Today `MemoryTableData::InsertRecord` and `UpdateRecord` do their work under the lock. On success they end with `ApplyChanges(session, cursor.InTransaction())`. On failure they undo what they can at the record and index level: the inserted record is deleted, or the old record and index state are restored. They then rethrow or return false. Nothing tells the session that its pending page changes belong to an operation that did not happen, so those writes wait for the next `ApplyChanges` and get committed with unrelated work.

Each method has several exits: a thrown nil-pointer exception, `AddRecord` returning false, `ReadStoredRecord` finding the record gone, the store's update failing, and index exceptions. Patching each exit by hand in insert, update and delete would be fragile. I would rather have one helper on `TableData`, `RunRecordChange`, which takes the cursor and the body as a callable. If the body throws, the helper calls `CancelChanges(session, false)` and rethrows. If the body returns false, it calls the same thing and returns false. The success path stays inside the body, with its existing `ApplyChanges` call, so committing after success does not change. Putting the helper on the base class lets any engine wrap its own record changes the same way.

Discarding applies only when the cursor is in neither a transaction nor a batch update. Inside a transaction, the transaction's own commit or rollback probably decides what happens to the session's changes. Inside a batch, earlier records of the same batch probably share those pending changes, and a blanket cancel would throw them away too. In both cases the outer scope owns the changes.

A "false" result counts as a failure for this purpose, such as an update of a record another cursor has already deleted. Any partial write from that attempt should not survive either. The rethrow must keep the original exception so callers still see its error code. The helper runs with the lock already taken by the caller, so the cancel happens under the same lock.

To test this, `TestCursor` can no longer hardwire `InTransaction` and `InBatchUpdate` to false. I will give it public `in_transaction` and `in_batch` fields that those methods return. The test subclasses `MemoryTableData`, overriding `ApplyChanges` to count only calls made outside a transaction and `CancelChanges` to count every call. It then runs a table of inserts, using `IndexFailureInjector` to make one fail with 30999. The cases pin down the expected counts. A plain success applies once. A plain failure cancels once. A failure inside a transaction or a batch cancels nothing. A success inside a transaction counts no apply.

I also want `MemoryDatabaseData` covered. The test should check that its name is "MEMORY", that `GetNewObjectId` counts up from 1, and that table lookup ignores case. It should also check that a table keeps its records after its only cursor closes. Field object ids come from the same counter, so after two draws the first field should get 3. Along with this, `SetFieldDefs` should build a fresh `BaseFieldManager` every time instead of reusing an existing one. That way each assignment of definitions starts clean and does not build on whatever manager was there before.